Several definition classes still grant friendship to `DefinitionAccess`, which no longer needs special access to their private members. The stale grants widen encapsulation for no reason and mislead readers about who touches the internals, so the data definition classes should stop exposing their private state to it.

Right now `OptionalDefinition`, `ListDefinition`, `StructDefinition` and `UnionCaseDefinition` each declare `friend struct DefinitionAccess` ahead of their private fields (element, kind, name, fields, tag field, predicate). That declaration lets `DefinitionAccess` read and modify those members directly. I want that access closed off, so I'm dropping the friend line from each class and leaving the private fields and constructors untouched. I prefer this to keeping one friend "just in case", because a partial grant would still invite new code to reach into private state.

What else changes is the real risk. Any remaining use of `DefinitionAccess` that reads these private members will stop compiling, so I still need to check where that struct is defined and used. Those call sites should move to public accessors, or the struct should go entirely if nothing uses it. Definitions outside these four classes may carry the same friend line and should get the same look. A clean build is the main check. Existing tests that construct and inspect these definitions should keep passing unchanged.